The logger download writes recording files whose identification is not empty, but the logger's own download leaves it empty. The output should match, with the identification left empty. An empty identification reads back as layout 0, so only a layout-0 writer should be allowed to produce one. A layout-1 writer should be refused instead of writing a file that reads back wrongly.

Today CRecordingWriter always writes header.identification followed by the version text "0.00" or "0.01". Check validates only that the layout exists, that the channel count fits, and that the rates are valid. The download path in DownloadLog needs an empty identification, as the logger itself writes. A reader takes an empty identification to mean layout 0. So a writer built for layout 1 with an empty identification would produce a file that reads back in the wrong layout. Clearing header.identification before the writer is built would not give an empty field, because the writer still appends the version. The writer therefore needs an explicit way to leave the identification empty, and Check has to tie that choice to versionCode 0.

I plan to make it an opt-in call that records the choice and clears the identification. Check will then fail with a message when the call was made and the version is not 0. The version-code test comes first so that an unknown layout still reports that problem. DownloadLog makes the call on its layout-0 writer. The test should pin down the refusal: a layout-1 writer that leaves the identification empty must fail Check, with a null error pointer accepted.